When the plug host renders without an injected clock, it is meant to fall back to the steady clock and give the plugin an idle call every 29 ms of wall time. No test covers that default path. Every existing idle test supplies its own clock, so a regression in the fallback would go unnoticed. The default should be checked against real elapsed time: idle must never fire early, and it must arrive within about one buffer of becoming due.

The existing test, IdleFollowsTheWallClockNotTheAudio, drives cPlugHost::render with a clock under the test's control. That pins the interval logic, but it never reaches the default path where no clock is given and the host reads std::chrono::steady_clock itself. I want a test of that path that uses real time and still stays deterministic enough to trust. I probably also need to check that cIdleCountingPlug records the clock value it reads on each idle in fIdleTimes. The test relies on that field.

The approach is to make wall time pass on purpose. The render callback busy-waits for a millisecond on the steady clock, then stores the steady-clock seconds since epoch into the shared clock variable and appends that value to a vector of buffer ends. The counting plug reads that variable, so every idle time it records should equal one of the recorded ends exactly. With a length of 2.0 seconds and 1 ms per buffer, the render spans well over 29 ms many times, so at least three idles is a safe floor.

For each idle after the first, I compute when it was due: the previous idle time plus 0.029. Three checks follow. The idle's time must be found among the buffer ends. It must be no earlier than due, minus a 0.0011 slack. It must land at most one buffer after the first end that reaches due. That one-buffer allowance covers the gap between the host's own clock reading and the callback's. I reserve the vector up front so that pushing into it does not add a reallocation stall to the timing.